Time edits on a todo are booked piecemeal. The todo's time, the project total and the overtime balance are each changed by hand, and the journal entry is written afterwards. These edits should go through one booking path, like the other time commands, so that they are journalled, refreshed, marked changed and undoable the same way.

Right now TimeChangeForm::Apply builds a BookedChange for the todo. It calls todo.AddTime(change) and adds either change or 0 to the project's total. It credits the overtime account only when working time is enabled and the box is checked. Then it records the journal kind. Each caller has to refresh views and bring the app up to date on its own. Nothing ties these edits into a single unit that undo history could take.

The ledger now handles ProjectForm, ZeroTimeCommand and the clean-up tools, so this form should use it too. I fold the three amounts into one Change::Time. It carries the journal kind, the todo's id and no project id. The todo delta is change, the project delta is change or 0, and overtime gets change only when working time is enabled and the box is checked. The ledger checks the change, applies it, journals it, shows it, marks the app changed and records it for undo. Because of that, the refresh and BringUpToDate calls in ChangeTime can go. The existing rules still have to hold. A test should pin down that an unchecked project box still raises the project's total to the todos' sum where the todo's gain passes it. It should also check that overtime is untouched while working time is off, and that one undo reverts the whole edit.